The command line's -D switch (Report Difference) is not implemented yet. Today `tavdesk4 -D first.rpt,second.rpt` fails with the generic syntax message, exactly like a malformed command. Users want to compare two reports from a script without opening a window. The difference text should go to standard output, and the exit status should say whether the run worked. Either path may be quoted and may contain spaces. A missing second path or a missing comma should be reported as a usage error that names the bad argument. A report that cannot be opened should be reported as a run failure that names that report.

Right now HandleCommandLine takes the text after the two-character switch, runs it through unquoted as a single argument, and dispatches on the switch. -D has no branch, so it falls through to syntaxMessage. The existing test pins that down with its "report difference: not yet" row, which expects exit status 2 and the syntax message. That row has to go once -D does real work.

The shared path cannot serve -D, because the argument is two paths joined by a comma. Each path may be quoted on its own, as in `-D %T/reports/Sales.rpt, "%T/my reports/Sales Q1.rpt"`, and calling unquoted on the whole string would reject that or mangle it. So I check for -D before the single-argument unquoting and pass the raw remainder to a separate handler. The handler splits at the first comma, trims and unquotes each side, and checks both with reportFileName. I split on the first comma, not the last, because a comma inside the second path then stays part of that path. If there is no comma, or either side is empty, it reports "Report Difference needs two reports…" followed by the argument text and returns kUsageError. Including the argument text lets the test check that "Sales.rpt," and "Sales.rpt" appear in the message.

For the comparison I reuse tvRptDiff. OpenDiffReports and AnalyzeDifferences build the same combined text that the difference window prints, so nothing is duplicated. An rt::Error gives "Unable to open Report: <name>", where the name comes from REPORTS().CurrentReportName, and returns kRunFailed. Before opening, I set CurrentReportPath to the first path. The output is written as UTF-8 through fwrite and then flushed, and a write failure is reported as an error rather than passing silently. The usage banner in the main entry point also gains a -D line.

The new test should pin down several things. On success the exit status is 0, nothing is written to standard error, and the first output line is the numbered summary header. Comparing a report with itself produces no change marker (U+2026). Each of the three failures writes exactly one error line naming the offending argument, leaves standard output empty, and exits with status 2, 2 and 1 respectively.